The UI test helper can read tree, list and tab data from the wizard running in another process, but it cannot ask our own controls a question that they answer by writing text into a buffer. Tests need that text as a string to check what those controls report.

The Remote helper already works with memory in the target process. `Put` and `Get` copy data in and out at an offset, and helpers such as `ListItemRect` and `ListText` pass that remote memory as the lParam. A message whose lParam is a text buffer needs the same treatment. For a private message the system probably does not carry a local pointer across the process boundary, so the buffer has to be in the other process. I am adding `TextReply(wnd, msg, w)`. It writes a zero byte at offset `kText` first, so a window that writes nothing gives back an empty string instead of leftover bytes. It sends the message with `memory_ + kText`, reads `kText - 1` bytes into a zeroed local buffer so the result always ends in a terminator, and returns that buffer as a string.

Replies longer than the region are cut short. Whether a control can write past the region still needs a check in that control's handler. While I am here I move the `ListItemRect` declaration and reword its comment; its behaviour does not change. A test should pin down that a control's known reply comes back exactly, and that a message the window ignores gives an empty string.